The map simulator only ever answers map-file requests (tiles and captures) honestly, naming the file that was asked for. That leaves untested what the plug-in does when a map application answers with a path outside the folder it asked about. Such paths include ".." climbs, another file outright, another drive, a path that fills the whole field with no end, control characters, or the right file holding text instead of a picture. I want the simulator to be able to send each of these, one mode or all in turn, aimed at a chosen victim file. Tests and the MAPSIM console directive should both be able to switch it on, so we can pin down that the plug-in leaves such files alone.

Today `MapSim::MapFileAnswer` builds its answer record, sets a status when something failed (the -6 branch), and returns `a.Write()` straight away. Every answer names the path that was asked for, in a well-formed field. I need one place where the finished answer can be bent before it goes out. Returning `a.Write()` into a local `answer`, and handing it to a new `MakeHostile` when `m_hostile` is not Off, keeps the normal path untouched.

I am choosing to rewrite the serialized bytes rather than the record. The over-long case has to fill all `kMapFilePathSize` bytes of the path field with no terminating zero, and the record writer probably ends or cuts the path for me. So `MakeHostile` writes the path field itself, starting at byte 24, byte by byte, and pads with zeros only when the path is shorter. The NotAPicture mode also sets an int32 at offset 20 and a byte at offset 280 to 1, so that the answer reads as a file that was written. I will check against the record layout that those are the right fields.

The modes each derive a path from the asked one. ParentClimb takes the asked file's folder and adds one "\.." per separator in it, which should reach the top of its drive. It then appends the victim with its drive letter removed, or with a leading backslash if it has none. I loop over a copy of the folder string because I append to it inside the loop. Absolute is the victim itself. OtherDrive swaps the drive letter to D, or to E when it already is D, and puts "D:\" in front of a path with no drive. OverLong adds a separator and a full field's worth of 'a', so the copy into the field cuts it. ControlChar puts "\x01\t" before the file name, or just \x01 at the front when there is no separator. NotAPicture overwrites the real host file at the asked path with a line of text. It only does so if the UTF-8 to UTF-16 conversion and the host-path mapping both succeed.

The turn counter is simply the size of `m_hostilePaths`, which also records every hostile path sent, so tests can read back what went out. All uses that counter to walk through the six concrete modes in order, and the victim list is cycled the same way. With no victims given, a made-up "C:\Users\victim\notes.txt" is used. `SetHostile` clears the recorded paths so that a new mode starts from the first turn.

Other parts have to change as well. The header needs the `Hostile` enum, the members, `HostileMode` and `HostilePaths`. `HostileByName` maps OFF, CLIMB, ABSOLUTE, DRIVE, LONG, CONTROL, NOPICTURE and ALL in any letter case, which I upper-case by hand to avoid locale issues. The MAPSIM directive gains a HOSTILE word. It reads an optional victim path for the rest of the line and converts a host path to a Windows one unless it already has a drive letter. It prints the accepted names when the mode is unknown, and the directive's list of words needs to mention HOSTILE too.

Tests should set each mode with a victim file outside the cache and load a base map or run a capture. They should then check that the victim's content is unchanged, and that nothing was read or deleted outside the cache, including at unload. They should check that the plug-in reports the bad answers instead of drawing them, and that `HostilePaths` holds as many entries as the answers that went out, with All cycling through every kind.